Wildcard matching hangs on patterns with many '?' marks. Each '?' may stand for one character or for none, and a pattern with dozens of them against a name that does not match never finishes. Matching should finish quickly on any such pattern and give the same results as today.

As I understand it, CompWildcard handles '?' by trying the rest of the pattern twice: once without the name's next character and once with it. That split repeats for every '?', so the work probably grows exponentially with their count. A match that succeeds early can still return fast, but a name that fails has to explore every branch. I will keep the current recursive rules exactly, including the '*' rule that covers the name up to its last dot and the rule that a '?' never consumes a dot. I do not want to rewrite this as a greedy or iterative matcher, because those special rules make it easy to change the behaviour without noticing.

The result from a given pair of name and pattern positions never changes. So I can remember every pair that has failed, in a table of size (name length + 1) × (pattern length + 1). I only build that table when the pattern contains a '?'. The '*' branch does not recurse, so it needs no table.

In the existing wildcard table test, I will add a pattern of 64 '?' followed by "b". It must match "ab" and must reject a name of 64 'a's. Without the table, the rejection would never finish.